The print preview lays its pages out on the paper from the page set-up, but the print can go onto a different paper: the printer's own default, or a size or orientation the user picks in the print dialog. When that happens, what gets printed no longer matches what the preview showed, with different page breaks and different page counts. The preview should show the pages on the paper the print actually uses. If the user changes paper or orientation in the dialog, the preview should follow that change. The pages that print should be exactly the pages the preview shows.

Today the preview builds a Pager from the grid, the set-up and a QPageLayout, and keeps it in pager_. Print, given a grid and a set-up, lays the pages out again from scratch for the printer. The preview's layout and the printer's paper are therefore chosen independently, so the two can disagree. The Pager does not keep the paper it was built for. It only keeps the derived page width and height, so later I cannot ask it which paper it assumed.

My plan is to store the paper in the Pager as paper_, set in the constructor, with a Paper() accessor. I will add a Print overload that takes an existing Pager, so the preview prints the very pages it shows and does not re-derive them. A private LayOut(paper) on PrintPreview will rebuild pager_ for a given paper. When the preview opens, it calls LayOut with Printing::PaperFor applied to the set-up's layout. When the print dialog comes back, the preview compares the dialog's layout with pager_->Paper() using Printing::SamePaper. If they differ, it calls LayOut again before printing, and the view and the page label must be refreshed too. An alternative is to keep only the grid-and-set-up Print and match the papers some other way, but that still lays the pages out twice. It stays as fragile as it is today.

Edge cases: with no printer, PaperFor returns the wanted layout unchanged. A change of orientation alone must also count as a change of paper. The paper and orientation preselected in the dialog should be the ones being previewed. Tests can use SetPdfOutput with a non-Letter paper such as A4. They should check that the preview's pager reports that paper, and that the PDF has the same page count and page size as the preview.